Building a long string by repeated appends is quadratic today: each += copies the whole text into a new exactly-sized block. Appending should cost amortized linear time. The stored byte count must stay exact, and every other operation must keep behaving as it does now.

Right now operator+= allocates a new array of exactly 2 x units + 2 bytes, copies the old text and the appended text into it, and then frees the old array. So every append moves the whole string. The header promises exact storage, and code probably relies on GetQuantity being the exact count, so I do not want to change what the count means. Instead I keep a separate m_uiSpare holding the bytes allocated past the count. operator+= grows the block geometrically and uses that room in place. Since rkString may be this same string, the in-place path needs memmove.

The hazard is stale spare room. Every other path has to reset m_uiSpare to 0, or a later append would write past the block. That covers copy assignment, Empty, AssignBuffer, FromASCII, FromUTF8 and FromUTF16. The move constructor and move assignment must carry the value over and zero it in the source. Move assignment also needs a self-move guard. The header comment changes to describe this.

The tests should check three things. Many appends move the buffer only logarithmically often. The length and size stay exact. A copy does not share the spare room. A randomized check against a std::string model, run under ASan, should mix appends with every other kind of change.